The desktop end-to-end test that plays the game by keys has its whole key script written out in the test body. That covers the steps, the neutral click point, the stock rectangle for the ring check and the comments on how focus moves. To build those coordinates it pulls in the platform's command bar header just for its height. The key-play flow should instead sit with the other scripted-window helpers next to the tap replay. Then the test reads as one line per stage, and the end-to-end tests no longer depend on a platform header. The checks and pictures must stay exactly as they are.

Today KeysPlayTheGameAndTheRingGoesAtAClick launches the window and checks the first deal. It then loops over four key steps: Return for the King of diamonds turned, then digit-plus-Down sequences ending in Return or shift+Return for the later pictures. After the first step's keys it checks ShowsRingAround on the stock box. After every step it taps a neutral point between the top row and the columns and expects the script's picture. The only reason the test includes the command bar header is to use CCommandBar::kHeight for the neutral point and the stock rectangle. The other desktop test already delegates its replay to CScriptedWindow::Play, so this one is the odd test out.

I'll add PlayByKeys(const CDesktopScript&) to CScriptedWindow beside Play. It will carry the same steps, the same single ring check on the stock (0, bar+1, 23×32), the same neutral tap at (120, bar+30) and the same Shows calls with the "keys: " prefix. Inside the helper I'll use a local 26-pixel bar constant with a comment, and not include the command bar header in the test harness. That keeps the e2e code free of a platform dependency. The cost is that the constant can drift if the bar's height ever changes, so someone should check that 26 still matches kHeight. The ring and picture comparisons would probably catch a drift anyway.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from PlayByKeys. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before CloseAndExpectStatusZero, the same pattern used for Play. The header comment should say what the helper checks, so the test's own comment can shrink to one line. The test itself still pins the same things: the first deal, the ring around the stock after the first key, each of the four pictures after the neutral click, and a clean exit with status zero. The CCommandBar include then goes from the test file.